The zlib codec inflates large members on a second thread while the calling thread reads and writes, and inflates smaller ones on the calling thread. That means two code paths, twice the buffers, and a test suite that has to run every expansion case once per path. The threaded path should go. Every member should be inflated on the calling thread, and the codec should be built with no threading argument. What expansion guarantees must stay exactly the same: the trailer is checked, all packed data is consumed, size mismatches are reported, and a failed write ends only that member.

Today CZLibCodec takes a threshold in its constructor, defaulting to kThreadedFrom (1 << 20). A member at least that size is inflated by a second thread, with the packed data read up to two pieces ahead through Pipe, DirectPipe and Handoff. Smaller members are inflated in turn on the caller's thread. To support both, the class keeps m_in[2] and m_out[2], stores m_nThreadedFrom, and splits the work between InflateMember and an Inflate(Pipe&, …) that reads through the pipe abstraction. The codec tests are value-parameterised over kThreadedFrom and 0, named OneThread and SecondThread, so each case runs through both paths.

I want one path. The threaded machinery costs a second buffer of each kind, a handoff protocol, and a failure story in which a failed write or a refused volume has to bring the other thread down as well. Keeping a parameterised threshold alive only so tests and a benchmark can force either path is a sign the split isn't paying for itself. So the constructor becomes CZLibCodec() and kThreadedFrom goes away. The pipe classes and Inflate(Pipe&, …) are deleted. The buffers become a single m_in and m_out, and InflateMember reads, inflates and writes until the stream ends, then checks the trailer and the size. I'm not keeping the threshold around, for example set to "never": an unused knob would only invite the old split back.

The header comments need rewording so they stop describing reads on the calling thread "also when a second thread inflates". What they promise must stay: the Adler-32 trailer is always checked through Adler32, bytes after the stream end are read and dropped so the archive walk stays in step, and a member of size 0 is included in that. Overlong output or a stream that ends short is still a dataError.

In the codec test file, ZLibCodecTest becomes a plain alias of CodecTest. The INSTANTIATE_TEST_SUITE_P and its name generator go, TEST_P becomes TEST_F, and every CZLibCodec codec(GetParam()) becomes a default construction. CodecTest::ZLibErrorOf loses its threadedFrom argument, and the subclass override that forwarded GetParam() is no longer needed. The failing-write test describes its data as four output pieces, one byte short of the thread threshold. That threshold no longer exists, so the comment should just say four output pieces, and its lead comment should no longer mention an inflating thread ending. The data size itself, 4 * kOutBufferSize - 1, can stay.

Other users of the constant have to change too. The volume-chain test builds its large member from kThreadedFrom + 300000. I'd size it at 4 * kOutBufferSize + 300000 instead, so it still spans several output buffers and three diskettes, and rename it away from "second thread". Its point becomes that later volumes open in order and a refused volume ends the expansion. The benchmark's OneThreadArchive, which built the codec with 0xFFFFFFFFu, and its one-thread run have to go, along with the header comment that compares the two. Anything else that constructs CZLibCodec with an argument probably needs a look as well.

The existing cases already pin down the behaviour that matters, and now they run once on the single path. Those cases are: sizes around 4096 and past 3 * kOutBufferSize; a trailer split across two kBufferSize reads; a damaged trailer after the size is reached; a cut-short stream giving error 4; altered data; a stream longer than the size, where output stays within 5000 bytes; a stream shorter than the size, giving error 3; a size-zero member and trailing junk, both leaving "NEXT" as the rest of the input; and a failed write that ends the expansion while the codec still expands the next member normally. I'd keep them all unchanged apart from the fixture.